The JSON byte scanner carries almost no explanation. Its step-function design, the meaning and ordering of its Op values, the nesting limit, and the behaviour of the end-of-value and after-top-level states all have to be worked out from the code. Anyone touching the decoder or the stream reader risks breaking assumptions they cannot see. The scanner needs short comments that state these contracts.

The Scanner takes one byte per Step call and dispatches through the member-function pointer step_. Each open object or array records in parse_ what it expects next. Nothing says this is meant to keep each byte to one indirect call with no lookup, so a later change could add a table or a switch without realising it. In Op, the values from kSkipSpace onward are the ones Compact drops or stops at, so the enum's order is load-bearing, and the code gives no warning of that. kContinue is also vague: it means a byte inside a literal or the rest of a token. kMaxDepth matches Go's nesting limit, and input nested deeper is an error rather than deep recursion.

Two subtle contracts also need stating. EndValue, given a blank right after a closing bracket, returns kEnd when that bracket closed the top-level value, which lets a stream reader stop without consuming another byte. StateEndTop returns kEnd even for a non-blank byte: it records the error but still reports that the value itself was complete. I am only adding comments, so behaviour stays the same and no test changes. Probably the Decoder in the related file gets matching comments too.